When an importer cannot open a file, its status carries only a failure code and the system's wording ("No such file or directory", "Permission denied"). Callers that need to tell a missing file from a permission refusal have to parse that text. The status should also expose the underlying errno value, reset whenever the status changes.

The status class holds an integer code and a KString text. SetCode picks the text from a standard table when the code is in range. Clear resets the code to -1 and empties the text. The errno behind a failed open is already known at the platform layer, where it is turned into words, but it is lost before it reaches the status. I want a separate integer field on the status rather than a new code per errno: codes index the standard text table, and the operating-system reason is detail underneath FileNotOpened, not a code of its own. Zero means "none".

The field has to be reset anywhere the code changes, so SetCode and Clear zero it. SetCodeAndText goes through SetCode, probably, so a caller sets the system error after the code. I document that order. The platform open function needs an overload that reports the errno, including EISDIR for folders. The importer records it after setting FileNotOpened, and the file-facts gathering copies it out. A test should open a missing path and a folder and check the errno in each case. It should also check that a later SetCode or Clear brings the value back to 0.